When the app asks the hardware unit for something slow, such as opening a bank, the main window gives no sign that anything is happening. It also may not repaint until the exchange finishes. Engine messages (warnings, errors) can be raised from the worker side, and they should come up on the GUI thread with the app's own caption. We want a modal progress dialog that names the running operation (for example "Opening bank 3…") and goes away when it ends, with the window still painting meanwhile. We also want engine messages always presented on the GUI thread, captioned "Quorlin".

Today, activating a bank row in the view runs the operation through the worker, which talks to the unit over the link. As far as I can tell, nothing is put in front of the user while that happens. The test fixture already lets me stall the link mid-operation through onPause and tune a progress delay on the worker. So the hook points exist, but nothing visible hangs off them yet. Messages from the engine go through the host's presenter. I still need to check which thread calls it and what caption it passes. If it is called straight from the worker thread, that is a real problem for Qt widgets.

I want the worker to own a QProgressDialog while an operation runs and to expose it through ProgressDialog(), returning null when idle. The label comes from the operation's name, such as "Opening bank 3…" with the ellipsis character. The dialog is modal, and the GUI event loop keeps turning while the unit is queried, so repaint works. A blocking wait on the GUI thread would be simpler, but it freezes painting and leaves no place for the dialog to live. The delay setting suggests the dialog normally appears only after a short wait so quick operations don't flash. Tests set it to 0 so it shows at once. After the operation the dialog has to be destroyed, not just hidden. The test checks for null, and it also checks that the level advances to 1.

For engine messages, the host's presenter should be called through a queued hop to the GUI thread, with the caption fixed to "Quorlin" whatever the engine supplies. SetPresenter on the host gives tests a seam to capture calls. A silent link during ShowBanks produces exactly one message, so the captions list should equal one "Quorlin" entry and no more.

For the tests, the first one pauses the link inside onPause on a condition variable. A zero-delay timer waits until the pause is hit and the dialog is visible. It then records the label and modality, forces a repaint of the frame, and releases the link. After activation returns it checks the label, modality, that the dialog is gone, and the new level. The second test installs a presenter that records captions and asserts the current thread is qApp's thread, then triggers the silent-unit report.